The main form still gets the car-file and codec reports through hook lambdas bound in Main_Form_Configuration::Bind_Part. Those reports are the page shown, a chosen file, showing the configuration, the service timer, detonation correction, influence limits, enabling a control, and the model's controls. Meanwhile the controller link already reports the status line and other events through its observer, which the form implements. The car-file reports should go the same single way up from the link to the window. With no window present, each report should do nothing or answer as no window would. The visible behaviour should stay exactly as it is.

Today Main_Form_Configuration::Bind_Part binds a series of CFG_File_Hooks and CFG_Codec_Hooks entries through Window_Link(*this), each to a lambda that reaches into the form. File_Chosen writes the stripped CFG_File_Name into Edit_Car_Num and refreshes the file status. Page_Shown compares the active tab with TabSheet_Configuration and TabSheet_Calibration. Enable_Control looks up a control by name with Find_Component_Deep. The others forward to page methods. So the link's car-file reports travel one way, while its status reports arrive through Controller_Link_Observer, which the form overrides.

I am moving these reports onto the observer. The observer gains virtuals with do-nothing defaults. Page_Shown defaults to CFG_Page::Other, and RPM_StartStop_Down defaults to false, so a link with no window behaves as before. TForm_KardunGAS overrides each one in the file that already holds its other observer members. The bodies are the old lambda bodies moved as they are. Page_Shown keeps its null check on PageControl_KardunGAS, and Enable_Control keeps the dynamic_cast to TControl. Setup_Model_Controls already exists on the form, so it only gains override.

There are name clashes to handle. Show_Configuration, Show_Service_Timer, DS_Correction_Show and Infl_Limits_Show also exist on Main_Form_Configuration. So I qualify the calls to the base explicitly, and I add a using-declaration so the page's Show_Configuration that takes a window stays visible beside the new override. Draw_Calibration is the same kind of trap. The page's own Draw_Calibration draws only the plot, but the report means the whole chart, so the override calls Draw_Calibration_Chart. The new members also include RPM_Tab_Write_CFG, RPM_Tab_Read_CFG and RPM_StartStop_Down. RPM_StartStop_Down has to tolerate a missing sweep window, which is why it checks Form_RPM before reading Button_RPM_StartStop. I still need to check that the link side now calls the observer instead of the hooks. I also need to check that any hook fields left unbound elsewhere are removed or no longer expected.

Tests should pin down three things. Page_Shown should give Configuration, Calibration or Other depending on the active tab, and Other when there is no page control. File_Chosen should set the car number without its extension. RPM_StartStop_Down should be false with no sweep window and follow the button when one exists. A link observed by no window should save and load without calling into anything.